The index's term list is held as one heap-allocated std::string per term. That costs memory and allocations on load, merge and write for large dictionaries. Terms should live in one compact table, and everything that consumes terms should keep working with it, including hashing the term list.

Today the Hasher's Bytes takes a const std::string&, and Strings takes only a const std::vector<std::string>&. Once the index's terms become a packed table whose indexing gives std::string_view, neither overload accepts them. Any call that hashes the term list or an individual term would fail to compile, or would have to copy every term into a temporary string. I make Bytes take std::string_view, which existing std::string callers convert to implicitly. I make Strings a template over any list whose elements convert to string_view, so both the old vectors and the new table work. I prefer this to a second overload because the same body serves every list.

The hash encoding must not shift. Bytes still feeds the size first, then whole 8-byte words, then a zero-padded tail, so equal strings should hash the same however they are stored. Strings still feeds the list size first. A test should check that a vector and the table holding the same strings, empty strings included, give equal Finish values.